Every setter on TFont, and likewise on TPen and TBrush, fires OnChange even when it is given the value the object already holds. Listeners such as a canvas or a control then redo work and repaint for nothing, and re-applying a whole font triggers a burst of pointless notifications. A setter handed the current value should report no change. Assign should keep notifying once, as it does now.

Right now each TFont setter stores the argument and calls Changed() with no check, so OnChange fires on every call. SetName, SetHeight, SetColor, SetStyle, SetCharset, SetPitch and SetOrientation only need an equality check against the field before storing. Two setters normalise their input first. SetSize turns points into a negative pixel height using FPixelsPerInch, or 96 when that is not positive. SetPixelsPerInch maps values that are not positive to 96. For both I'll work out the final stored value first and compare that, not the raw argument. That way SetSize with a point value that rounds to the current height stays quiet, and SetPixelsPerInch(0) while already at 96 does too.

The same rule goes on TPen: SetWidth clamps negatives to 0 before comparing. TBrush needs care. SetColor also switches a bsClear style to bsSolid, so setting the same colour while the style is bsClear is still a real change and has to notify. I'll change the OnChange comment in TGraphicsObject to describe the new behaviour. The font test should call SetColor with the current colour and SetHeight(GetHeight()) and expect the change count to stay put. The pen test should call SetMode(pmXor) twice and expect it to count once.